When a sound card output stream runs dry after one text and starts again for the next text in the same output, listeners get a second start event. They should see exactly one start for each output, however often the stream restarts inside it, and exactly one close, even if Close is called twice. A fresh Open should get its own open and start.

Today the card reports OUTMSG_START every time the backend stream starts. The stream ends by itself after the first text and has to be stopped before it can start again. So the second text on the same open card restarts the stream and sends a second START. The existing test even pins that: two starts on the backend and two OUTMSG_START events. For anyone listening, a START means an output has begun, and a second one in the middle of an output is wrong. I'll keep the backend restart as it is, so stats.starts stays at 2. What changes is that the START report belongs to the output rather than to the stream. I'll keep a flag that Open clears and that the first real start sets. I won't suppress starts based on the stream state, because that state is reset by the very stop the restart needs.

The test should pin the whole sequence for one output: OPEN, START, a STOP at 440 and another at 880 (one per text that ran dry), and then a single CLOSE. A second Close should return 1 and report nothing more. After that, a new Open followed by a write must produce its own OPEN and START, which shows the flag really resets. The PortAudio null-device test also needs updating. It should expect a START only with the first text and none in the later flush and close events. The file output's close handling probably needs the same one-close-per-open check.